When someone pastes a bitmap into the chat editor, the picture is saved as a file so it can be sent, but nothing ever deletes that file afterwards. Pasted pictures therefore pile up on disk for good. Once a message carrying them has finished sending, these files should be removed. Pictures the user picked from their own files must never be touched.

Today `sendMessage` hands the message to `group_->send`. On success it reports the send and discards the draft, and on refusal it keeps a refused copy. The saved pasted files outlive all of this. I can't delete them right after `send` returns 0, because the IM library still reads them while uploading. The point to act is `showNewMessage`, when our own echo arrives with a status other than `StatusSending`, which means the send is over either way. Between the two points I keep a `QHash<qint64, QStringList>` from the message's `ChatMessage::sendTimeOf` to its pasted paths. I add to that list with += in case two sends share a time. On the final echo I `take` the entry and pass it to `PastedPictures::remove`. A message without an entry yields an empty list, and I expect remove to treat that as a no-op, but that needs checking.

I only record image elems whose `LocalPath` `PastedPictures::holds`. That way a file the user chose themselves is never deleted. A send refused at once records nothing, because the editor text and its pictures stay in place. The paste side has to move its saving and bookkeeping into the shared pasted-pictures code so both sides agree on which files are ours. A test should pin three things: a pasted picture survives while the send is under way, it is gone after the final status, and a user's own picture file is left alone.